The page-geometry tests cover ground that the page setup window's own tests already cover. These are the check that the current canvas is placed at 100 % (for example a 4020 x 3300 export right after start) and the check that switching Fit off restores the earlier placement. Both now live in two places, so every tweak to the expected field strings has to be made twice. Keep the page-geometry tests to what only they pin down: with Center unchecked, the typed position carries over to the next canvas.

Two tests here overlap with the page setup window's tests. ShowAndPrintPlaceTheCurrentCanvasAtItsScale first checks that `shown({4020, 3300}, {4958, 7017})` gives "469 1858 4020 3300 100 ". It then checks that, with Center unchecked and Left typed as 100, placing a 1340 x 1100 canvas gives "100 3233 1340 1100 100 ". FitGivesBackThePlacementFromBeforeItWasSwitchedOn edits Left, Top and Scale, switches Fit on, turns the page to landscape and expects "487 0 6042 4960 901,82 ". It then switches Fit on again (no second save) and off, and expects "100 200 1340 1100 200 " back. The page setup window's tests exercise the 100 % placement and the Fit-off restore through the same PageGeometry calls, probably with the same numbers, so these copies only add maintenance.

The second half of the first test has no counterpart elsewhere: an uncentred typed position surviving a new canvas. I keep it as its own test, UncentredTheTypedPositionStaysForTheNextCanvas, with the same steps and the same expected string. I drop the 4020 x 3300 assertion and the whole Fit test. A short comment above the kept test says where the dropped behaviour is covered, so a reader does not think it has gone untested. The comma in "901,82" was a locale detail of the Fit test. It is still covered by NumbersAreReadRoundedAndShownWithAComma, which stays.

Before deleting, I need to confirm that the page setup window's tests really assert both the 100 % placement and the restore after Fit off, including the case where the page is turned while fitted and nothing is saved. If they do not, that case should move there rather than disappear. The helper `switchFit` may now be unused in this file, so I also check for unused-symbol warnings.